Large FAT16 volumes, now that they can be opened, are handled badly by the cluster and chain code. Free space is capped at about 2 GB, and cluster byte offsets are computed in 32 bits, so they wrap on big volumes. Following a chain is also slow on a disk with tens of thousands of clusters: every step copies the whole cluster just to see whether it exists, and every walk sets up loop tracking sized to the whole disk. Free space and offsets should be exact at any volume size, and walking chains should stay cheap, because the checker and the repairer walk many of them.

Right now `FreeBytes` counts the free clusters in 64 bits and multiplies by `clusterBytes`, but then clamps the result to `std::int32_t` max. A FAT16 volume with large clusters can hold more than that, so the number it reports is wrong. `ClusterOffset` returns `dataOffset + (n - 2) * clusterBytes` in `std::uint32_t`, and that wraps once a volume passes 4 GB. `ClusterData` already does its own 64-bit arithmetic, so the two disagree. Geometry offsets are now documented as 64-bit because the FATs of a large FAT16 volume may end past 4 GB. So I am widening both functions: `FreeBytes` becomes `std::int64_t` with no clamp, and `ClusterOffset` becomes `std::uint64_t` with the multiply done in 64 bits. The header declarations change to match, and callers that stored these values in 32-bit variables still need a look.

The cost problem lies in `ChainWalk`. `Enter` calls `ClusterData` only to ask whether the cluster lies inside the image, so each step allocates and copies `clusterBytes` bytes and then throws them away. `FirstClusterValid` does the same. I am adding `ClusterHeld`, which answers that question with arithmetic alone. `ClusterData` then becomes `ClusterHeld` followed by one read. The bounds test is written as `off <= Size()` and then `Size() - off >= clusterBytes`, so it cannot overflow when the offset lies near the end. `Enter`'s comment about keeping `c` inside `seen_` still holds, because `ClusterHeld` rejects anything above `LastDataCluster()`.

Each step also calls `ReadFatEntry` on the image. I am having the walk take one copy of the first FAT with `FatCopyBytes(image, 0)` when it is built, and decode entries from that copy in `EntryOf`. It has to behave exactly like `ReadFatEntry`, which is documented to return the bad-cluster mark when an entry lies outside the copy or the image. So `EntryOf` returns `FatMarksOf(kind).bad` whenever `p + 2` passes the end of the copy. The test uses two bytes because a FAT12 entry is decoded from two bytes. A snapshot goes stale if the FAT is written while a walk is in progress. I believe the repairer finishes checking before it writes, but I should confirm that no walk spans a `WriteFatEntry`.

For loop detection, the constructor currently assigns a `vector<bool>` of `LastDataCluster() + 1` entries for every `AtRevisit` walk. On FAT16 that is tens of thousands of entries, even for a chain of one cluster. Most chains are short, so `SeenBefore` first keeps a small list and searches it linearly. Only when the list is full (64 entries) does it allocate the full map and copy the list into it, and from then on it indexes the map. Building the full map only when needed keeps long chains linear without paying the cost for every small file.

One edge to get right is the switch itself. The cluster that overflows the list must be marked in the map after the copy. With the map empty check followed by a fall-through to `seen_[c]`, that works. Values in `recent_` are always inside `seen_` because they passed `ClusterHeld`.

Tests should cover these points:
- `FreeBytes` above 2^31 on a synthetic large geometry.
- `ClusterOffset` for a high cluster past 4 GB.
- `ClusterHeld` is false for a cluster that only partly fits in the image, and for clusters 0, 1 and past `LastDataCluster()`.
- Loops are detected when they close within the first 64 clusters, exactly at the switch, and after it.
- An entry past the end of a short FAT still stops the walk as FreeOrBad under `ChainFreeOrBad::Stop`.